The test suites for the port finder and the USB measuring system each repeat the same setup: make a temporary directory, switch into it, create a log owner and the logger, then undo it all in cleanup. This boilerplate has started to drift between suites and hides what each test checks. The finder tests also hold near-duplicate cases and checks that belong to other suites. I want one shared fixture for "a scratch folder with a run log", the finder tests made shorter and data-driven where cases differ only in input and expected log, and each check kept in its proper suite.

Today each slot in this finder test runs with its own setup. `init` makes a `QTemporaryDir`, remembers the old current path, switches into the temp dir, creates a `QObject` owner and calls `Logger::instance` on it. `cleanup` tears these down in reverse order: owner, then current dir, then the temp dir. The USB measuring-system test has the same three members and the same steps. I'm moving this into one helper, `TestFolder`, built with `TestFolder::WithLog`, with `isValid()`, `filePath()` and `logOwner()`. Every place that used `m_owner.get()` or `m_dir->filePath` then calls the helper instead, and both suites lose their `QDir`, `QFile`, `QTemporaryDir`, `logger.h` and `runlog.h` includes. `runLogLines()` and `writeFile()` still have to be reachable, probably through `testfolder.h`. I need to confirm that before relying on it.

The reset order matters. The logger is owned by the log owner, and the current dir has to be restored before the temp dir is removed. The helper's destructor has to keep that order, so `cleanup` can shrink to `m_folder.reset()`. The parent check in `probeReply` now compares against `logOwner()`, so the helper must hand out the same object that the finder was parented to, not a copy or a fresh owner.

`noPortsGivesReadyAtOnce` and `portThatFailsToOpenLeavesNoOpeningLine` have almost identical bodies. They differ only in the port list, the expected log tail and the `plain` file the second writes to build its bad path, so they become one data-driven slot, `searchWithoutDeviceEndsAtOnce`. The failing path is absolute and lives inside the temp folder, so I can't write it into the data table. I use a `{bad}` placeholder in both columns and replace it in the test body with `m_folder->filePath("plain/tty")`, after writing an empty regular file `plain`. A path below a regular file fails to open no matter who runs the test, which the old test relied on as well. The "no ports" row also creates `plain`, which does no harm. Its expected log stays the single "Поиск устройства окончен" after the first line. The bad-port row still expects "Список найденных портов:", the path, and the end line, with no "Открываю порт" line.

In `devicesAreProbedInNameOrderAndFirstIsAdopted`, the hand-written loop that collects lines starting with "Открываю порт " becomes `QStringList::filter` with an anchored `QRegularExpression`. Hence the `QRegularExpression` include. A plain substring filter would also match the phrase in the middle of a line, so the `^` anchor keeps the meaning the same. The expected order stays COM10 then COM3.

`simulatorValuesReachTheController` is meant to prove that values from the simulator reach the controller. At the end it also asserted run-log contents: the "Устройство найдено" line, the `Send:  49 4e 49 54` init bytes, and a frame line starting "150;-225;". Those checks are about logging, which the measuring-system suite already covers: `recordFromFrame` checks the frame log line, and there is a test that init is sent on open. So I drop them here and keep the value and counter checks. I also drop `setProcessChannelMode(SeparateChannels)`, because that is already QProcess's default.

To check the result, both rows of the new data-driven slot must pass with the exact log tails above, and `Ready` must fire once with no systems. `probeReply` must still see the adopted system parented to the log owner. The open order in the probe-order test must be unchanged. The USB suite's tests must still pass under the shared fixture, and no suite should leave the current directory changed after it runs.